The window only accepts --method; it cannot be told the output format, where to cut documents, or which pages to write, although the command-line splitter takes --format, --at and --pages. The window should accept these same values, from its own command line or from saved settings, and check them exactly as the splitter does.

Today the parser for the --at value sits with the command-line parsing code, declared in the command line's header next to ParseCommandLine. It accepts "page" as 0 and "heading:N" for N from 1 to kMaxHeadingLevel. Before calling toInt it checks that every character after the prefix is a digit, because toInt would accept "+2" or " 2". The window now needs the same parser to read --at and the CutAt setting, and it should not depend on the command-line tool's parsing code. So I am moving ParseCutAt and kMaxHeadingLevel into the split job's code, beside SplitMethodNamed. The command-line header keeps working with a using-declaration, so its callers do not change. Writing a second parser for the window could drift from this one, so I am not doing that.

The body stays exactly as it is. The window trims the text before calling ParseCutAt, but the parser itself still rejects inner or leading spaces. Tests should check "page"→0, "heading:1" and "heading:10", and that "heading:0", "heading:11", "heading:+2", "heading: 2", "heading:" and "Heading:1" all fail.